When a directory is renamed, the realtime file scan can process changes below it (a mode change, a new file) before the monitor delivers the directory's rename to the journal. Today those changes find their entries gone and are dropped. The later rename only moves journal records made before it, so the changed mode and the new file go unrecorded until the next scheduled scan. The changes should survive this ordering and be recorded at their new keys once the rename arrives, with the same events as when the rename comes first.

Right now ProcessRealtimeChange handles a create or update whose entry no longer exists by giving up on it. It can tell when a rename of an ancestor is already pending in the journal, which is the AncestorRenamePending path, and that covers the order already tested, where the rename is journalled first. When the rename arrives afterwards, the journal has nothing above the key. The record is consumed, and when the rename's realtime scan later moves records below oldKey to newKey, that record is no longer there to move. The change is lost until a scheduled scan finds it.

My plan is to keep a small in-memory list of these gone creates and updates. I will key them by si.db path and type, with each change's key, set ids, code, whenChangedLast, and user and process. When the directory scan handles a rename, it will look up changes of each type in the [lower, upper) key range whose `when` is at or before the rename's, and record them again at their new keys. I am not persisting them as journal rows. Those would show up as leftover records and would interfere with Remaining and the bad-chain checks. After a restart, the start-up incremental scan catches up anyway. The list needs a mutex because different scanner threads write to it and read from it. It also needs a time-based expiry and a size cap. I will not remove entries when they are used: recording a change twice is harmless because its key is read again, and a rename that is redone after a rollback has to find the entries again. The lookup must compare on dbPath so that databases do not mix. Only creates and updates are kept, not deletes.

The test should cover this exact order. It makes the baseline, chmods sub/two, creates sub/new, renames sub to sub2, runs the file scan before the rename is journalled, then records the rename and runs the directory and file scans. It should expect the rename events for the directory and its children, then 2:sub2/two and 1:sub2/new. It should also check that the tables match the oracle and that no records remain and no chains are bad.